Several source files each carry their own private helper for upper-casing, lower-casing or trimming strings. They differ in detail: some touch only ASCII letters, some use toupper, some trim tabs and newlines, some trim every control character. We want one shared implementation used everywhere, so that filename and material-name comparisons behave the same throughout.

In this file an anonymous-namespace Upper walks the string and shifts only 'a'–'z' to upper case. UpperExtension uses it on the extension of fs::path. Other files hold near-copies of the same idea: per-character toupper loops in UpperFileName, HasExtension and UpperBaseName, Upper and Lower in the batch code, and several UpperTrim variants. Those variants do not all trim the same characters. One strips everything at or below ' ', another only " \t\r\n". Since Format.h gains an UpperCase, and Trim and LowerCase are used next to it, I delete the local Upper, include core/Format.h, and have UpperExtension call UpperCase.

Behaviour may drift slightly. The old Upper left non-ASCII bytes alone, and toupper on some locales might not, so I still need to check how UpperCase is written. Trim could also now strip a different character set than the old CellModel UpperTrim did. Tests should pin down that UpperExtension of "a.dat" gives ".DAT", that a path with no extension gives an empty string, and that names with mixed case and padding still match between ThermProps and TDepMats.